On Linux the settings folder always goes under ~/.config, even when XDG_CONFIG_HOME is set to another location. Users who relocate their config directory find the plug-in's settings in the wrong place. The roaming folder should follow an absolute XDG_CONFIG_HOME when one is set, and fall back to ~/.config otherwise.

Today findRoamingFolder asks juce::File::getSpecialLocation for userApplicationDataDirectory and returns false if that path is empty. Its own comment promises "$XDG_CONFIG_HOME, or ~/.config", but JUCE's lookup ignores the variable, so only the ~/.config half of the promise holds. Changing JUCE isn't an option here. I'll read the variable myself before falling back to the JUCE call. The XDG base directory rules say a relative value is invalid and should be ignored, so I accept XDG_CONFIG_HOME only when it is non-null and starts with '/'. An empty or relative value drops through to the existing lookup. When it is used, I copy it straight into path and return true. This needs <cstdlib> for getenv.

A test should put HOME and XDG_CONFIG_HOME in a temporary home, point XDG_CONFIG_HOME at a folder other than .config, and check that the settings file ends up there and not under ~/.config. The test has to restore or unset both variables afterwards. A relative value probably deserves its own case showing the fallback.